The document fuzzer has two weaknesses. First, when a fuzzer process dies from a crash, an out-of-memory kill or a timeout, its per-process scratch files in /dev/shm are never deleted. Long campaigns slowly fill shared memory with leftovers. Second, the custom mutator often produces XML that cannot be parsed: it inserts pieces at arbitrary byte offsets and builds deep nestings whose closing tags can be cut off by the size cap. Most of those inputs are rejected as malformed before they reach the code we want to exercise. Both should be fixed.

Today `Scratch` builds a path of the form /dev/shm/harf-document-fuzz-<pid><ext>. It records the path in a function-local static `Names`, whose destructor unlinks every recorded path. That cleanup only runs when the process exits normally. A sanitizer abort, an OOM kill or a libFuzzer timeout skips destructors, so the file stays behind. Each new process has a new pid, so nothing ever reuses or removes the old file.

The natural place to clean up is the first time `Names` is constructed, since that happens once per process, before it writes its own scratch file. I plan to walk /dev/shm and match names against a shared prefix constant, which `Scratch` will also use so the two cannot drift apart. For each match I parse the pid that follows the prefix with `strtol`. The extension after the digits simply ends the parse. A file is removed only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. An EPERM result means a live process owned by someone else, and that file must stay. A pid that parses as zero or negative is skipped. I use the error_code overloads of the directory iterator and of `remove` so a missing directory or a race with another fuzzer deleting the same file does not throw. Pid reuse can keep a stale file alive a little longer, which is harmless. A signal handler could do the cleanup instead, but it would not cover SIGKILL from an OOM killer, so sweeping at startup is the more reliable option.

On the mutator: cases 0 and 1 insert a piece at `at()`, a uniformly random offset, which usually lands inside a tag or attribute. I'll add a `between` helper. It looks for the next '>' at or after a random offset and inserts just past it. One time in four, or when no '>' follows, it falls back to `at()`, so some malformed input is still produced on purpose.

Case 2 is worse today. It picks a depth up to 2^17 and builds the opening and closing runs separately, each capped at `max_size`. The inserted text can then exceed what the buffer holds, and the closing run is what gets truncated. That leaves unbalanced XML. Instead I'll work out the room that remains: `max_size` minus `size + 2` for the two marker bytes, clamped at zero with `std::min`. The depth becomes the smaller of the random power of two and the room divided by the combined length of the open and close tags. I then build the whole nest in one reserved string and insert it at `between()`. When the room is zero the depth is zero and only the marker goes in.

The other shown change, on the CSV side, caps the fields per record and ties `kMaxColumn` to that cap. It is independent of this file, and nothing here needs to follow from it.

Tests should pin down the following. A file with the prefix and the pid of a dead process disappears when a fuzzer starts. A file belonging to a live pid survives. Unrelated /dev/shm entries are untouched. The nested insertion never makes the body grow past `max_size - 4` and always has as many closers as openers. I also still need to check how the remainder of the mutator copies `body` back into `data`, to confirm the size bound holds end to end.